Each benchmark executable repeats the same startup code: choose the offscreen Qt platform unless one is already set, create the scene, run Google Benchmark, then tear down. The copies have drifted apart. All benchmarks should start up and shut down the same way.

In this file, `main` first handles the screenshot-set mode. Otherwise it sets `QT_QPA_PLATFORM` with a ternary that writes the existing value back when one is present. It then builds a stack `Scene`, points the global `scene` at it, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Unlike its siblings, it never clears `scene` afterwards, so the global still points at a dead stack object at exit. The siblings use `qEnvironmentVariableIsEmpty` instead. Small differences like these build up because each file owns its own copy.

I'll move the environment check and the scene-plus-benchmark sequence into shared helpers, `bench::UseOffscreenUnlessSet` and `bench::RunOverScene`, and call them from every benchmark `main`. The mode-specific branches stay in place, and `QApplication` is still created before the run. `RunOverScene` probably takes `scene` by reference so it can set the global and clear it again. Its exit code also replaces the hard-coded 0, so I need to check what it returns. A test should check two things: an explicitly set platform is left alone, and `scene` is null once the run finishes.